Pictures and labels that act as buttons can be reached with Tab, but the keyboard only does part of what the mouse does on them. Enter and Space click them even when Ctrl is held. Escape does not do what a double click does. The Menu key and Shift+F10 do not open a control's popup menu. Texts and hints that appear when the mouse is over a control never appear when Tab lands on it. Keyboard users should get the same behaviour as mouse users. A focus change made by a mouse click should show nothing extra.

The hook object attached to each control watches its events. For a key press it does only one thing. When keyboardClicks is set and a click handler exists, Return, Enter or Space runs the click and swallows the key. It reads only the key code, so Ctrl+Enter clicks as well. Nothing else is mapped: Escape passes through, and so do the Menu key and Shift+F10. Focus events are not looked at, so the enter and leave handlers that drive hover texts run only when the mouse crosses the control.

I want to keep this inside the same hook and not spread key handling over each page or widget subclass. The hook already holds the click, doubleClick, enter and leave handlers. It can also hold the popup menu and a pair of show and hide callbacks for focus-only hints. A key is "plain" when its only modifier is KeypadModifier. That still lets keypad Enter click, and it rejects Ctrl+Enter. Escape runs the double-click handler under the same keyboardClicks guard. The Menu key when plain, or F10 with exactly Shift, opens the popup. F10 alone falls through. Some platforms also send a keyboard-reason context-menu event for the Menu key. When a popup is set, that event must be swallowed, or the menu opens twice, at the pointer.

For focus I only count keyboard reasons: Tab, Backtab, a shortcut, and OtherFocusReason. The radio group case needs the last one. A click gives MouseFocusReason, so a click adds no hover text. A flag records that focus showed the text, so enter runs only once and leave runs only for a matching enter. The text must stay when focus goes to a popup menu or another window. Those focus-outs carry PopupFocusReason or ActiveWindowFocusReason, and they do not clear the flag. Any other focus-out, including one to a control the mouse clicked, hides it again.

Two things still need a look. The test needs the opened menu to be visible straight after the key press, with its first entry active so Enter takes it. So the popup has to open without blocking and with that entry already selected. I should confirm openPopup does both. The pages need a pass too. The welcome page's tab order changes, and Escape now closes what its label's double click closes. Page-level Ctrl+Tab turning the notebook belongs to the same keyboard effort but is separate from the hook.

In this test file I add a data-driven test. It builds a label with click, double-click and a popup menu, makes it keyboard-clickable, gives it Tab focus, and sends one key. The rows pin down that Enter, keypad Enter and Space click, and Escape double-clicks. The Menu key and Shift+F10 open the menu with its first action active. F10 alone and Ctrl+Enter fire nothing. Recording what fired as a joined string keeps each row's expectation to one comparison.

A second test covers focus-driven hover. Tab from the radio group lands on the stones control and shows a hint. Tab onward hides it, and Backtab shows it again. The edit's enter and leave handlers fire exactly once each over that round trip. Moving focus to the edit with a mouse reason hides the hint. Clicking the stones control gives it focus but must leave the hint hidden. That last check guards against the mouse path picking up the keyboard behaviour.